When forward play is pressed, sound and picture start late and unevenly. The answer that starts the run carries only the sound decoded up to the frame on screen, often little or none. The output then either waits for later answers, which come only after the engine has filled its playback queue, or starts on a thin buffer and underruns on a busy machine. The picture waits on the audio clock too. Pressing play should give sound at once and keep it flowing, on heavy video as well as on sound-only media.

Right now, starting forward play in `setPlaybackState` bumps `m_requestId` and calls `invokeRequestFrame(current)`. That is the same request a seek uses: one frame, plus whatever audio was decoded up to it. `startAudioOutput` starts the clock from the sink's `processedUSecs()`, and every `feedAudio` call with a started sink resumes it. So the output starts playing on whatever small block arrives first. `awaitsFirstSound` only keeps `requestDueFrame` asking for the next frame while nothing at all has been written or is pending. Once a scrap of sound is in, the controller stops pushing for more. The clock then stalls until the device reports played samples, or the device runs dry and has to refill.

The cause is that the first answer is not sized for the output. The next answers of a video file first decode the engine's playback queue, and that brings no sound until it is done. Whatever the start answer carried has to cover a full output buffer and then last until those later answers arrive. So I'll have the engine answer the start with a duration of sound. A new `m_engine->requestPlaybackStart(current, startSoundSeconds(), m_requestId)` replaces the plain frame request. `startSoundSeconds()` returns the output's `bufferSeconds()` plus a margin, `kStartSoundMarginSec`, of 0.4 s, which covers the queue fill. Without a sink, or with an output that isn't started, it returns 0, so the start behaves like a plain frame request.

The output side changes with it. AudioOutput now keeps a connected, paused stream and holds it paused until `pump()` has a buffer's worth to write, or until it has waited `fillWaitMs`. The controller must therefore stop forcing `resume()` in `feedAudio`, because that would start the stream on too little again. The clock now reads `playedUSecs()`, which counts from `start()`, so `startAudioOutput` passes 0 as the base. The same swap from `processedUSecs()` is needed in `clockFrame`, `audioClockSeconds` and `catchUpAudio`'s lag.

`awaitsFirstSound` should follow the output's own view: started, not yet synced, and `isFilling()`. The old byte checks went false as soon as any sound arrived, even when that was far short of what the output needs to begin. With the new check, a start answer that still falls short keeps `requestDueFrame` stepping to `current + 1`, so the following answers top the output up. The engine reads ahead for them. I'll reword that comment so it explains this.

Another option the code suggests is to keep the plain frame request and just lower the output's start threshold. But that is exactly the thin start that underruns and then waits for a whole buffer again. Sizing the first answer is cheaper than that recovery. The edge cases are a run started while priming or with `total` at 0, where no request is sent, as before. Sound-only media answer again within a tick, so they need no margin beyond the buffer. For a sink that isn't started, the requested duration is 0.

The test should play real clips end to end: 1080p H.264, 1080p ProRes and a FLAC file. It should seek to a frame, press Forward, and catch the first `frameReady` carrying the controller's `requestId()`. It checks that the answer is for the seeked frame and that its audio covers at least the output's buffer plus a margin. That margin is 0.3 s for video and 0 for sound only. It also checks that the output is no longer filling, so it plays at once. The existing forward test switches to `playedUSecs()`.